When the resolution service answers with a page, the program takes only the first video link and ignores the rest. The service lists several versions of the same video, such as different heights, containers, or a sound-only track, each with its size, plus the video's title. Users cannot pick a quality, and the program cannot use the title to name the saved file.

The answer should be read into a set of distinct choices with their known properties, together with the title. The quality setting should decide which choice downloads, and another choice should be selectable while the download runs.

Also, the failure reason shown to the user repeats the service's "video not found" heading, which the window already says in its own words. The reason should start after that heading.

Today VideoLinkOf checks that the answer contains the marker and finds the first href="http. It slices up to the closing quote and decodes that address byte for byte through Windows1251::Decode, then DecodeCharacterReferences. Everything after that quote is thrown away: the rest of the first tag and every later link. ReasonOf strips tags, scripts and hidden parts and simplifies the text, so a not-found page reads "Видео не найдено. Сервер … не найден." The first sentence only repeats what the window already reports.

I want an OfferOf that returns a title and a list of choices, with the first choice always being the link VideoLinkOf returns today. The caller keeps VideoLinkOf's contract, and the fuzzer can check that the two agree. I'll pull the address-reading out into a LinkFrom helper that also records the tag's remaining attribute bytes and where the tag ends, so both functions share one path and the wire-exact decoding of addresses stays untouched. If there is no closing '>', the tag end is the end of the answer. The first link is still found by the looser href="http pattern. Further choices need "<a href=\"http", meaning the address is the tag's first attribute, as the service writes every link. This keeps stray hrefs in text or other attributes from turning into choices. Since LinkFrom expects the offset of href, I pass the match plus the length of "<a ".

The attributes are read with a regex over name="value" pairs in the rest of the tag, decoded as UTF-8 with character references resolved. The known names are data-title, data-height, data-width, data-container, data-size and data-sound-only, and anything else is passed over. Values are validated defensively. Pixels must be a positive int no larger than kMostPixels, or they become 0. Size must be a non-negative qint64, or it becomes -1. The container is lowercased and must then match one to eight letters or digits, since it may end up as a file extension. Sound-only is true only for exactly "1". The title is simplified and capped at kTitleChars and is taken from the first link only. Later links pass a null title pointer, so a data-title on them is ignored.

Edge cases: a later link whose address never ends stops the loop rather than skipping ahead. Duplicate addresses are dropped by comparing Link against the choices already taken. The count is capped by kMaxChoices so a hostile page cannot produce an unbounded list. Each search resumes from the previous tag's end, so the loop always moves forward. For ReasonOf, I strip the heading "Видео не найдено. " only when it leads the text and is followed by more. If the heading is the whole text, the trailing space is missing, it stays as is, and the user still sees something.

The download flow has to switch to OfferOf and pick a choice by the quality setting. It should emit the choice texts once the video is arriving, and handle TakeChoice by restarting with another link. The saved file name can come from offer.Title. The flow also resets the offer when a new page starts. Those parts live elsewhere, and I still need to check how PickChoice handles missing heights.

Tests should pin down a round trip of what the service writes: escaped and Cyrillic titles, and each attribute known or absent, giving height 0, width 0, empty container and size -1. They should also confirm that the title comes only from the first link, that unknown attributes are ignored, and that duplicates collapse. Another case is the reason with and without the bare heading. The fuzzer should assert that the offer exists exactly when the link does, that the first choice equals that link, that the count stays within the cap, that every address is unique, and that height is at least 0 and size at least -1.